When a round ends, the view never hears that the losing board's columns are falling away. When the solo climb moves on to a new stage, it never hears which pictures now go behind and around both boards. A real display therefore cannot animate the loss or change the backdrop. Recorded runs also leave out both events, so replays and comparisons miss them.

The view interface is the single channel through which game logic reports what is seen and heard. It already covers sounds, side sounds and music choice and pace. It has no call for a column of the losing board dropping out, and none for a stage's picture set changing. I'm adding two pure virtual calls, so every concrete view must answer them. The silent view ignores both. The recording view writes one line per call and then forwards to the view it wraps, the same as MusicPaced does. I prefer per-column calls with a wipe start and a drop offset over one "board lost" event. That way the logic keeps the fall's timing, and a recording pins every step.

The edge case is an offset that pushes the column past the bottom. The comment says nothing is drawn then, and any real view has to clip for that. Every other implementer of this interface still needs a look, because it will fail to compile until it overrides both calls. The game logic probably has to start calling them at round end and at each solo stage change. A test should check that the recording view writes ColumnFallen with player, x, from and offset in that order, and StagePicturesChosen with its set number. It should also check that both calls reach the inner view unchanged.